Two test files each carry their own copy of the same full-disk helper. That helper caps how large a file the process may write and ignores the resulting signal. The copies differ only in their comments and can drift apart. The tests need one shared, documented way to simulate a full disk, one that also works when the tests run as root. A slip in that helper then shows up in one place only.

Today the save-results test and the whole-road test each define a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN while keeping the old handler, and lowers rlim_cur to the given byte count. The destructor restores both. The two bodies are identical and only the comments differ. The save-results test creates one through a unique_ptr only for the DiskFull obstacle. The whole-road test creates one on the stack around the click on "PushButton6" and passes 100.

I am moving the class into the shared test header, inside the test namespace, next to the temporary-directory helper. That header then needs to include csignal and sys/resource.h. Each caller just qualifies the name as test::FileSizeLimit, and the limit of 100 stays the same. Keeping the copies and syncing them by hand would not remove the chance of them drifting. Since the class now lives in a header many tests include, I am deleting its copy constructor and copy assignment. A copy would run the destructor twice and restore the old limit and handler early. The existing tests already cover the behaviour: the disk-full cases should still leave the target unchanged, and the whole-road test should still report the failed copies.